Every render runs the whole model again, including the part that depends only on the source frame. With long walks over a few source frames, the same cone is recomputed again and again. That part should be computed once per source frame, ahead of need on a spare core, and should follow loops and back-and-forth walks. The output must stay identical to the unedited model. Each load-time graph edit the renderer applies or declines should print one clear line to stderr.

The environment switches `LE_GS_REWRITE=0` and `LE_WARP_NODE=1` should behave as documented. Turning off the fast GridSample kernel must be refused for a graph that has it baked in. A failed per-frame prep must surface and stay failed.

The renderer test fixture includes only the ONNX Runtime C header. It unsets three variables in SetUp and TearDown: LE_CONV_BACKEND, LE_ORT_SPIN and LE_ORT_PROFILE. It copies five test models into the bundle directory. Nothing checks what the renderer does with the source cone, and nothing checks the GridSample and warp-node edits. I'm adding the hoist with a prefetch ring, a SourcePredictor, the LE_GS_REWRITE and LE_WARP_NODE switches, and the older VELMOOR_TAVRIN2_GRIDSAMPLE_FAST alias for LE_GS_FAST. Each of these changes behaviour through environment variables, so every test must start and end clean. I'll put the variable list in one static kEnv array that both SetUp and TearDown walk, so the two lists cannot drift apart.

The strongest guard is a reference run. It loads the unedited model_b1.onnx in a plain Ort::Session, so the test moves to the C++ header. The test feeds the session the same pooled64, prior, source and driving keypoints the renderer gets. It then compares output under three modes: the default, LE_GS_REWRITE=0 and LE_WARP_NODE=1. The walk revisits source frames (1, 2, 3, 0, 1) and moves the lip rows, so a stale ring entry or a wrong frame index shows up. The reference session runs with one intra-op thread because the runtime's own pool is opaque to the race checker. The tolerance is 2e-5.

The log-line test pins the exact text and order for the default build. That order is the ellipse note, the hoist line, the GridSample rewrite and then the rest. It also pins the disabled-rewrite notice and the warp-node line that skips the hoist. It covers the refusals: two Concats consuming P_rgb, LE_GS_FAST=0 with the warp node requested, a batch-4 graph, and a cone that reads a graph input. The baked-kernel refusal must fire under either variable name. The same model must build normally once neither is set. These need model_gs_fast, model_two_concat and model_cone_input among the generated test models. The generator still needs a look to make sure it writes them.

SourcePredictor is small but has corners, so I'll test it directly. Its cases are: a forward step, a bounce at either end, a wrap that marks the walk as a loop, continuing past the wrap, walking backwards, and no history (go forwards). Two frames need their own case, because after a wrap the step becomes -1. So do one frame and a jump of more than one, which keeps the old step.

The ring test checks counts through ringCounts. A miss runs the prep on the caller and then finds the frame, so hits equal renders and misses count the preps the prefetch failed to make. The expected numbers follow the predictor with four source frames. The first render misses, a repeat costs nothing, and 1, 2, 3 are prefetched. Then 3→0 misses because the predictor guessed a bounce to 2. After that the loop is known and nothing misses.

Finally, prep failure has to be sticky rather than retried silently. I'll build a tiny model with the hc helpers. It gathers along the channel axis at an index taken from the frame's maximum. Frame 2 is filled with 7.0, so its index is out of range. The cone ends at the Concat, so the hoist picks 'tip' [1,4,64,64]. Frame 0 renders 0.25. Frame 2 raises the "hoisted source cone failed in ORT" error. Frame 0 afterwards must raise the same error even though it is still in the ring.